The router supervision tests have grown repetitive and brittle. Two tests spell out the same eight-event restart sequence (start, then three rebuild-and-start cycles, then a stop) and the same three "Watchdog: rebuilding" backoff lines word for word. Some tests also pin the exact wording of user-facing failure messages, so rewording a message breaks unrelated behaviour tests. Idle sleep/wake has its own near-empty test beside a closely related one. I want a leaner suite that states the restart-and-backoff contract once and reads by behaviour, without losing any behaviour it checks today.

Right now `ACallbackThatNeverRunsOnARunningDeviceGetsThreeRestarts…` and `AHeartbeatThatStopsIsRestartedThreeTimesThenGivenUp…` each build the full sequence by hand: `EngineEvent::started({kTV})`, then `rebuilding()` and `started` three times, then a terminal stop. Each also lists "Watchdog: rebuilding in 2 s (try 1)", "4 s (try 2)" and "6 s (try 3)". Only the last event differs: `captureBlocked()` in one, `failed(kAudioStoppedMessage)` in the other. The duplication makes it easy for the two copies to drift apart, and it buries the one difference that matters.

I'll add a fixture helper, `expectThreeRestartsThen(events, last)`. It asserts the seven fixed events followed by `last`, and it asserts the three backoff log lines. Taking the events as a plain vector lets both callers use it. The callback test passes `takeEvents()` directly. The heartbeat test passes the `kinds` it already extracts from the timed events, and it keeps using `events` for its own timing checks: the first rebuild comes 4 to 6 s after the freeze. I'm not making the helper take the terminal stop reason, because the caller can build the full `EngineEvent` and that keeps the helper general. The `watchdogLines()` accessor has one remaining caller, in `BlockedCaptureIsConcludedAfterTwoStalls`, so I'll inline `logs.startingWith("Watchdog: ")` there and drop the accessor rather than keep two small log helpers.

Next, the message text. `RebuildLimitTest` checks that `kDevicesKeptChanging` equals a literal sentence, and the heartbeat test does the same for `kAudioStoppedMessage`. Neither check is about the behaviour the test is named for. Both tests still assert that the stop carries the constant and that the error log reads "Broadcast failed: " plus the constant, so the wiring stays covered. I'll remove the literal comparisons. Whether the exact wording should be pinned once somewhere, probably next to where the messages are defined, still needs a look.

For sleep and wake, `SleepAndWakeWhileIdleDoNothing` and `AStopDuringSleepMeansNoRestartAfterWake` express the same rule: if nothing is wanted, wake restarts nothing. I'll fold the idle case into the front of the second test and rename it `NoRestartAfterWakeWhenIdleOrStoppedDuringSleep`. The sequence is sleep, wake, advance 5 s, then check that there are no events and no "Sleep:" line, before the existing start, sleep and stop part runs. The merged version drops the empty-aggregates check, the "Wake:" log check and the pause between sleep and wake. With no broadcast running there is nothing to tear down or rebuild, so I judge that events plus the sleep log are enough. Still, it is a slight narrowing and worth keeping in mind.

The capture probe tests move the same way. `HasNoWatchdog` becomes `IsNotSupervised` and takes in the device-change case from `DeviceChangesDoNotRebuildAProbe`. After the 60 s with a callback that never runs, it plugs a USB interface, advances 2 s, and checks that there are no events and that the aggregate still holds only the speakers. That membership check replaces the bare aggregate count, which said less.

What must stay pinned: the exact order of three restarts with 2, 4 and 6 s backoff before a terminal stop, with the terminal reason left to each caller. Beyond that, the failure constants must still reach both the stop reason and the error log, and wake must not restart anything when nothing was wanted. The heartbeat test's timing window must stay inline, because it belongs to that test alone.